The simulated remux module reports no working-stream rate or peak for the programmed remap table. Its density reading is set only once, at the measure pulse, so it never follows later reads. Both readings should be measured live on each read, the way real hardware behaves.

Today the density register is filled once, when the measure bit rises, from `pidTableEntries`. The working-stream rate and peak registers are never computed. What the working rate should count is the input side of each entry in the remap table at `reg::kPidTable5200`. Entries there are four bytes apart, input PID first, and `kMeasurementSlots` of them are read. So I need a helper that collects those input PIDs. A second helper should tell whether a list names any real PID, meaning something other than 0 and other than `kNullPid` once the tag bits are masked off. Until a list does, the refresh hooks return early, so whatever the configuration wrote stays in the registers instead of being overwritten with an empty measurement.

The alternative is to keep measuring at the control pulse. But then the working rate would still be stale whenever the remap table is programmed later. Measuring on read avoids that. These helpers also need declarations in the header, and `<algorithm>` must be included for `std::any_of`. Tests should pin three things: an all-zero or all-0x1FFF table leaves the registers untouched, a tagged PID counts by its low 13 bits, and the peak never drops below its previous value.